The explorer tree in the report designer stays empty, so a user cannot browse a report's database tables and columns, its subreports, or its parameters, variables, summaries and groups. The tree should list these and show the matching properties when an item is selected, so report structure can be inspected and edited from one place.

Right now FillTree simply calls m_tree->DeleteAllItems(), and the tree event handlers (OnTreeSelChanged, OnTreeItemMenu, OnTreeBeginDrag, OnTreeItemExpanding) only skip the event. I'm moving the tree logic, FillTree and those handlers, into its own source, explorer_tree.cpp, rather than growing the frame file. Database tables and their columns should load lazily when a "Database" or table item expands, so the frame header declares LoadDatabaseTables and LoadTableColumns. Selecting a parameter, variable or summary identifies it by name, and a group by id, so I need ShowListItemProperties plus accessors for the remembered selection. Those are used by add/delete and the property grid.

ShowReportProperties and a new ShowSubreportProperties become DesignHost overrides. That way the canvas can ask the host to show them, so every DesignHost implementation needs them, including the bench's NoHost. The property pages themselves stay empty stubs for now. A test should check that expanding a table item adds its columns only once, and that a group is found by id even when names repeat.